The number lookup page allocates a heap block every time it runs a query, sized to whatever is in the field. If that allocation fails, the page silently gives no answer. I want the query to read the field into bounded storage that cannot fail, using the same limit the UI already uses elsewhere. Text beyond that limit should be ignored, so a label long enough to push the number past it gets no answer.

Today `Query` measures the field with `GetWindowTextLengthW`, adds one, and asks `AllocateBlock` for that many wide characters. If the block comes back, it copies the text in, runs `LookupNumber(ReadWrittenNumber(...).key)` and releases the block. If the block is null, `item` stays null and the fields are cleared as if there were no match. So a routine keystroke query depends on the heap, has a silent failure path, and needs the `base/heap.h` include only for this. I'll read into a fixed `wchar_t` array of `kPathUnits` instead. That is a limit the project already defines, and the test's comment reads it as 259 units of text plus the terminator. `GetDlgItemTextW` truncates to that size and terminates the string, so the pasted-label handling in `ReadWrittenNumber` is unchanged for any text that fits. I still need to confirm that `kPathUnits` is visible here, and that nothing else in the file uses the heap before I drop that include.

The edge case is a label so long that the digits fall past the bound. The page then sees only part of the text, and probably no usable key, so it should answer nothing. The table-driven test has to pin that down. For rows whose number text is longer than `kPathUnits - 1`, it should expect both result fields to be empty. The test file needs the header that declares `kPathUnits` for this, and every shorter row should keep its expected answer.